GetCertPubKey treats any public key whose first byte is 0x30 as an RSAPublicKey, whatever the key's actual algorithm is. An Ed25519 key that happens to start with that byte is then misparsed, and the whole answer comes back empty. Keys should be read as RSA only when the certificate's algorithm is rsaEncryption; all others should be returned whole. The OpenSSL-generated fixture comparison should check this as well.

Today publicKeyBytes looks only at the raw subjectPublicKey bytes. If the first byte is 0x30, it skips a SEQUENCE header and extracts the modulus INTEGER. An Ed25519 key carries no such structure, but roughly one key in 256 still starts with 0x30. That key either fails the parse and returns Abandon, which empties the whole text, or gets truncated. Guessing harder from the bytes cannot fix this. The decoded certificate needs to carry the subjectPublicKeyInfo algorithm OID, and the RSA parse should run only when that OID is rsaEncryption. Both decoder backends, the OpenSSL one and the CryptoAPI one, have to fill in the new field. Callers then pass the certificate rather than the bare key bytes. The fuzzer can also assert that only an RSA key can end the walk.

In this fixture test, I compare keyAlgorithm against what OpenSSL reports. I also compare the full appendPublicKey record, with newlines turned into '|' so it fits on one fixture line, or the word "abandon" if the step gives up. I raise the fixture minimum from 8 to 10, which probably accounts for new cases such as the Ed25519 key that starts with the SEQUENCE tag.